Several brace-initializer lists in the panel tests are wrapped by hand, and their layout does not match what the project's formatter produces. The lists cover the mode-button enable checks and the expected rollout titles. Whenever someone runs the formatter over the test file, these lines get rewrapped, and unrelated reviews pick up noise. The test file should be laid out exactly as the formatter would lay it out, so that formatting checks pass and future diffs show only real changes. The tests must assert exactly the same things as they do today.

The test ModeButtonsAreExclusiveAndChooseWhatIsEnabled loops over initializer lists of control IDs. One list holds IDC_STRETCH_SPIN through IDC_RIDGE_SPIN, which are expected to be disabled in UV pack mode. The other holds IDC_STRETCH_SPIN through IDC_CUT_RIDGES, which are expected to be enabled after click(IDC_ORGANIC). RolloutsOpenInOrderAndCloseCompletely compares the gathered rollout titles against a std::vector<std::string> literal. All three are wrapped with continuation lines aligned under the opening brace, at a width that leaves room unused. The formatter packs the elements differently: it breaks after "int id :" and fills the line, or fits more IDs per line, or moves the vector literal to its own indented line after "titles,". That mismatch is probably why formatting checks flag this file.

I only want to re-wrap these statements the way the formatter would. I won't restructure them, for example by pulling the ID lists into named arrays or a helper, because that changes more than layout and invites review of the logic. The element order and contents must stay identical. For the ID loops, order doesn't affect the result, but I'm keeping it the same anyway. For the titles vector, order is the actual assertion: "Unwrap Parameters", "Advanced Unwrap Settings", "Baking", "Shells", "Options", "About", "Network Rendering". So I need to check that nothing is dropped or reordered when the strings move across lines.

Nothing else needs to change for behaviour. Other files may also get reformatted in the same pass, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That confirms the layout is now stable.